The plan-checking tool explains each occurrence statement and reports whether it uses an index. On PostgreSQL it explains the plain statement. The program reads results through a cursor, and PostgreSQL plans a cursor for its first rows, so the checked plan can differ from the one actually run. Also, one statement that fails to plan aborts the whole check. The check should judge the plans the program really gets. It should report any statement that cannot be planned, count it as a failure, and go on to the rest.

Today the loop prefixes each statement with "EXPLAIN QUERY PLAN " on SQLite and "EXPLAIN " elsewhere, then calls db.read. The connection options make the PostgreSQL driver read results through a cursor, with UseDeclareFetch and Fetch set when not already given, so the planner optimises those reads for first rows. A bare EXPLAIN shows the full-result plan, which may choose a scan and sort where the cursor would walk an index. I will explain "DECLARE c CURSOR FOR" plus the statement. A cursor declaration needs a transaction block, so I open a Transaction around each read. That way nothing is left open between statements, and the same name c can be reused. I assume Transaction undoes itself on scope exit and will confirm that. I also set Session().DbKind before building the SQL, because the occurrence SQL probably depends on the session's dialect, and I include SessionValues.h for it.

Any DbError from planning is caught. The tool prints the name, the error text and the SQL under "CANNOT BE PLANNED", increments failures and continues, so one bad statement still yields exit status 1 without hiding the others. SQLite keeps its EXPLAIN QUERY PLAN path. I should still check that the Transaction is harmless there. A test should confirm that on PostgreSQL the reported plan matches the cursor plan, and that a deliberately broken statement is reported and counted while the rest still print.